Sessions whose hooks never arrive stay stuck in the working column and show no sign of the problem. Running sessions that go quiet should be released and flagged on their card. The services that live for the whole run need to own this with the app's state.

Today AppServices is built from the ModelContext alone. It owns the token store, hook server, process manager, starter and update checker. Nothing that lives for the whole run watches whether a running session's hooks actually arrive. Nothing releases a session left in working either. Both jobs need the process manager, to know which sessions have a terminal, and the AppModel, where card status such as hooks-missing and move causes is kept. So the constructor has to take an AppModel reference that outlives the services.

I add two members: a working-session release built from the context, m_processes and the AppModel, and a hook-silence watch built from m_processes and the AppModel. Members are initialised in declaration order, so both must be declared after m_processes. Putting them last in the class keeps that true. I also expose workingRelease() so other code can reach it.

Every call site of AppServices now has to pass the AppModel; those still need a look. BoardView also gains the AppModel, so drag drops record their cause and cards refresh on cardStatusChanged. A test should pin that a silent running session gets its hooks-missing flag set and cleared.